The serial printer test in the main window does nothing: pressing its test button runs an empty routine. It should sweep the COM ports typed in the from/to fields at the chosen speed. On each port it should send the status enquiry, wait the given pause and log what the printer answers, both as text and as byte codes. Bad field values should be corrected in the window. Any failure on a port, whether from the serial control or an unexpected one, should be logged, and the sweep should go on. Nothing should abort the run or leave the button disabled.

Today `SerialSweep::TestSerialPrinter` has an empty body. The constructor already stores the window controls, the `CommControl`, the sleeper and the log, so all the parts are there. What is missing is the sweep itself. The window depends on it never ending early: the test button has to come back enabled and the log has to get its START and SLUTT lines however badly a port behaves.

The order of work is fixed by the fields. I log the start with the date, disable `cmdTest`, and read from, to, speed and pause. The pause is clamped to 10..2000 ms and the corrected value is written back to the field. Only a reversed range or a zero counts as a typing error. That resets both ends to 1 and logs "Ugyldige verdier oppgitt. Setter comport til 1". Negative numbers pass through. Before the loop I close any port left open. If reading `PortOpen` fails with an error other than the four known ones, I treat the port as open and try to close it anyway. For each port I set "speed,n,8,1", set the port number and open it. If `CommPort()` matches, I send character 5 and pause; if not, I log the mismatch. Then I collect the reply, log it with its status text and byte list, and close the port. The window is repainted after each port.

The core decision is how failures are trapped. A single try block around the whole sweep would stop at the first fault, and that is exactly what the window must not do. So every step runs inside its own `attempt`, which turns an exception into an `Outcome`. Four control errors (comPortInvalid, comPortNotOpen, comNoOpen, comPortAlreadyOpen) are logged under their own names and abandon the rest of that port. Any other `RuntimeError` is logged as "  Annen Feil: number-description" and skips only the step that raised it. `std::bad_alloc` maps to 7 "Out of memory" and any other `std::exception` to 51 "Internal error". If the log itself throws while `report` is writing, that is swallowed, because there is nowhere left to report it.

Reading the reply needs bounds. If `InBufferCount` fails with an error other than the four known ones, I assume characters are waiting, so one read follows. Each piece read loses the blanks at its two ends before it is appended. The total taken is capped at `replyLimit` (32767). After `idlePassLimit` (100) passes in a row that take nothing in, collection stops, so a port whose count keeps failing cannot hang the sweep. If `CommPort()` cannot be read because of an error other than the four known ones, I count it as a match and the enquiry still goes out.

The port counter steps as a signed 16-bit value. Stepping past 32767 throws `overflowError()`, which is logged as an other error, and the loop breaks instead of wrapping. A range that ends at the top port therefore finishes cleanly. The header gains `replyLimit`, `idlePassLimit`, the `Outcome` enum and the private helpers. It also needs `<QString>`, `<QtGlobal>` and a forward declaration of `RuntimeError`.

Tests should drive the real window button, with pseudo-terminals behind the COM numbers and fake printers at their far ends. They should pin the exact log lines for a good frame, for an absent port (comPortInvalid), for a port already open, and for the Overflow line at the top of the range. They should check that the button is disabled during every control call and enabled again afterwards. They should check that the pause and range fields are corrected. And they should check that a printer that never stops sending, or a count that keeps failing, still lets the sweep finish.